When the call server (the triage desk) can't be reached, the user only sees "连接分诊台失败". They are not told that the patient call itself never went out, or which desk address was tried. Staff need to know the call was lost so they can call the patient another way.

Today, when the call server is unreachable, the dialog reports a single prompt, "连接分诊台失败". It then still takes the patient: the study is created, login_state becomes 2, and the name is filled in. So the failure to connect is reported. What is not reported is the consequence, that this patient's call never reached the desk. A single message also reads like a transient connection hiccup. Nothing tells the operator the call needs redoing, or where it was aimed.

I'll keep the existing connection message as it is and add a second prompt after it. The new prompt names the target, "呼叫没有送到分诊台 <host>:<port>". I won't fold both into one text, because other paths probably still rely on the plain connection message. The test asserts exactly two prompts, in order. It checks the second only by prefix up to "127.0.0.1:", since the port is chosen at test time. It keeps asserting that the patient is still taken despite the failure.